The converter assembles ONNX initializer tensors in several places, each repeating its own little-endian byte packing and its own INT64 or FLOAT tensor construction. The builders file, the arithmetic lowerings and the NMS lowering each carry a copy. Helpers for 1-D INT64 vectors and single-value FLOAT or INT64 initializers are scattered across files, and some are private to one file. Other lowerings therefore push tensors into the graph by hand. I want initializer construction consolidated into one place and one consistent API, so lowerings stop duplicating encoding code. The emitted graphs must stay byte-identical.

Right now the little-endian encoding loop appears in at least four places. These are the put_le template and encode_integer in the builders file, the put lambda in push_scale_attr_initializer, and one_f32 in the NMS file. All of them shift bits right by 8*k and push the low byte. Building the tensor itself is also duplicated. push_i64_initializer and push_f32_initializer each call raw_tensor with a hand-picked dtype and hand-built bytes. vector_i64 does the same. In the NMS file, one_f32 and one_i64_zero call raw_tensor directly, the latter with eight literal zero bytes. Pushing a 1-D INT64 vector into graph.initializer is written out directly in add_slice_node, add_reduce_node, the squeeze and unsqueeze builders, op_slice and op_strided_slice. The NMS file also has its own anonymous-namespace push_i64_vector_initializer that takes a Converter reference.

Nothing is broken. The problem is that the same encoding lives in many copies that could drift apart, and the helpers sit in odd homes. push_scalar_f32_initializer is a Converter member, yet it is defined in the NMS file and declared under the NMS section of the header. push_int64_scalar_initializer is defined with the arithmetic lowerings. Anyone looking for how to build an initializer has to hunt through several files.

My plan is one family in the builders file. append_le_bytes becomes a static member taking a 64-bit value and a width, and put_le, encode_integer and the scale lambda all call it. On top of raw_tensor I add two typed static builders, i64_tensor and f32_tensor, that encode their values and pick the dtype. vector_i64 and the push_* forms call these instead of raw_tensor. push_i64_vector_initializer becomes a member and replaces both the NMS free function and the hand-written pushes. push_int64_scalar_initializer and push_scalar_f32_initializer move next to the other push_* forms. The header gets a short comment describing the family.

I could have left the NMS helper as a free function and simply copied it. But the builders file needs the same operation in seven places, so a member is the natural home. I keep raw_tensor public, because encode_integer and the numeric paths still hand it pre-encoded bytes for dtypes other than INT64 and FLOAT.

Behaviour has to stay the same, and there are a few edges to check. push_scalar_f32_initializer used to name a copy of one_f32. Now it calls push_f32_initializer with dims {1}, which yields the same [1] FLOAT tensor. one_i64_zero becomes i64_tensor with dims {1} and value {0}, which encodes the same eight zero bytes. push_int64_scalar_initializer keeps passing empty dims. As the new header comment says, push_i64_initializer and push_f32_initializer treat empty dims as a scalar only when there is exactly one value, and as [count] otherwise. That rule is implemented by default_dims, which stays as it is. append_le_bytes truncates to the given width. encode_integer relies on this to write narrower integers from the saturated 64-bit bits, so the width must be honoured exactly and never rounded up.

For tests, I would compare the raw_data, dims and dtype of initializers before and after on a few representative graphs. The graphs should cover slice with axes and steps, reduce and squeeze before and after axes became inputs, and strided_slice. They should also cover multiclass_nms3 with its iou and score thresholds and the max_boxes vector. A direct unit test of append_le_bytes should check that widths 1, 2, 4 and 8 give the low-order bytes in little-endian order, including for negative values cast through saturate_i64. f32_tensor should round-trip a few floats, such as negative zero and infinity, by their bit patterns.